The HTTP server code keeps its own private HTML-escaping routine, which it uses to build the small body of redirect responses. That logic should come from a single shared HTML escaping facility, so redirects escape URLs the same way as the rest of the project and the copy can't drift.

Right now this file defines a local html_escape that walks the string and replaces &, ', <, > and " with &amp;, &#39;, &lt;, &gt; and &#34;, leaving every other character untouched. Its one visible caller is redirect, which formats the anchor body for GET requests when no Content-Type was already set. Keeping a private copy here means any fix or change to escaping rules has to be made twice, and the two copies can quietly disagree.

I'll drop the local function, include html/escape.h, and call html::escape(url) in redirect. I shouldn't just move the function into a header: the point is to reuse the shared one. I still need to confirm that html::escape escapes exactly the same five characters with the same entities, especially &#39; and &#34;, since redirect bodies may be compared byte for byte. It's also worth checking that nothing else in the file still calls html_escape, and that the build links against the html library. A test should pin down a redirect to a URL containing quotes and angle brackets and assert the exact escaped body.